The source doesn't follow one consistent layout. One-line function bodies are packed onto the signature line, and trailing comments use two spaces before the slashes. Other files use a different layout. The code should match the formatter's output so diffs stay clean and reviews stay on behaviour, not style.

This file has short accessors written as one-liners, such as session_ended, clear_session_ended and the ExitWindows wrapper that maps end_session(false) to TRUE or FALSE. The closing namespace comments and the "does not return" note next to the end_task call are preceded by two spaces. The same patterns show up elsewhere: the heap wrappers, the Ansi string helpers, the metafile functions, and the dialog stub in a test file. This looks like the result of an older or looser formatter configuration that the code has since drifted away from. So I will reformat the file to match the project's current formatter settings rather than hand-edit it in a new style.

The change is purely cosmetic. Every body, return expression and condition stays the same, including the is_driver checks and the call to join_ended_tasks. No test should change behaviour. The existing suites just need to build and pass, and the formatter's check mode should then report this file and the sibling files as clean.